Hatching a whole (uncut) ring solid loses pieces. The ring's outline closes along one radius, and when a hatch line runs along that seam, the midpoints of its pieces land on the outline and the pieces are dropped, even though they lie inside the ring. The region test currently avoids this by starting the whole ring at 1 radian. Rings starting at any angle, including 0, should hatch correctly, and the test should no longer need that workaround.

Today `EmitInsidePieces` emits a piece between two crossings, unless the slot already knows its midpoint is certainly inside, only when the inside test against the outline polygon returns `Inside`. Both `Outside` and `OnOutline` are skipped. For most solids that is right, because the outline is the solid's real edge. A whole ring is different. `ClipRingSolid` builds one polygon from the first edge's `kChords + 1` points followed by the second edge's points. Joining them adds a seam segment along a radius that is not part of the ring's boundary. A hatch line lying on that seam, such as a horizontal line when the ring starts at 0, gets midpoints that the test reports as `OnOutline`, and the pieces vanish.

I don't want to change the polygon or the inside test itself, and I don't want to nudge midpoints off the seam. Instead, `EmitInsidePieces` will take an optional `onOutline(outline, x, y)` callback. The default treats on-outline midpoints as outside, so every other solid behaves as before. `FinishClip` gains a variadic pack that it forwards, so existing callers stay unchanged. The ring passes a callback that returns false unless the ring is `whole`. Otherwise it tests the point against each edge separately as its own closed curve. The point counts as inside only when neither test reports `OnOutline` and the two results differ. Comparing the results this way means I don't have to know which edge is the outer one.

A midpoint truly on either circle still returns false, which is correct. The region test's ring can now start at 0 instead of 1, and the comment about the workaround goes. The test should check that hatch lines at the test's angles, including along the seam, keep their inside pieces.